After a program change or a loaded state, the re-application of parameters 0..191 is done by the timer tick. It should move to the audio thread, ahead of its next block, so the engine is restarted in the audio stream where it plays. Tests and comments must follow.

Right now the reprogramming-due flag is acted on from the timer tick. TicMinuterie re-applies indices 0..191, and the timer thread has to get hold of the engine to do it. That ties the re-application to the timer's period instead of to the audio stream. I want the audio thread to carry it out before the block it is about to process, and the idle tick should keep only MIDI program changes and the library poll. Once that is done, ReprogrammationSynchrone has no reason to stay public. An offline render with the real timer ticking fast should come out identical on every run, and that depends on this.

In the direct-call state test, the step that runs the re-application becomes processReplacing on a small 64-sample stereo block instead of TicMinuterie. The test should still check that Reprogrammation drops to 0 once it is carried out, and that nothing gets marked. The comment that names the timer's re-application needs rewording to refer to the audio thread. The concurrent panel test's re-applying thread goes through processReplacing the same way. Where a loaded preset leaves Reprogrammation at 1, the assertion message should say it is re-applied before the next block. While processing is suspended, a load probably still takes the engine directly. That path needs a look.